Packages compressed with xz (.tar.xz, .txz) or zstd (.tar.zst, .tzst) can't be handled today. Only bzip2, gzip, bzip2_old and plain tar are supported. The tool should decompress, characterise and byte-exactly recompress xz and zstd packages too, since these formats are now common for source tarballs.

This header declares per-kind entry points. For bzip2_old the setting is just a level, and recompression runs an external program named "bzip2_old". gzip and bzip2 have their own recompress and characterise functions. xz and zstd have no declarations at all. I'm adding kinds 24 and 25 to the kind table. That means this header needs the same trio for each: decompress from a package path to a tar path, characterise a new package against a fixup path into a Characterisation, and recompress from a PackageInfo to an output path. The implementations go in xz_kind.cpp.

For xz and zstd I'm not shelling out to a fixed-level program. Their settings have to be found by search and then applied in process, because a level alone won't reproduce the bytes. For xz, the multi-threaded block size and any LZMA2 dictionary size other than the preset's go into a parameter block. The dispatch code that picks functions by kind still needs a look so it calls these. Tests should check a byte-identical round trip for archives made with non-default xz block and dictionary sizes and with several zstd levels.